The comparison test that checks our JMESPath results against jp fails intermittently. Some cases produce values drawn from an object's members: the wildcard on an object, keys(), and values(). Object members have no defined order, and jp emits them in a random order from run to run. So these cases pass or fail by chance even though the values match. The test should give the same verdict on every run while still checking these expressions. The file's header comment should also explain why.

The SameResults test runs each expression through our engine and through jp, then compares the outputs, with numbers compared as doubles. Three cases take their values straight from the members of obj: "obj.*", "keys(obj)" and "values(obj)". Each of them returns an array whose element order follows member order. JMESPath leaves that order undefined, and jp gives it a random one. Our output may be stable, but the comparison is exact, so these cases fail whenever jp's order differs.

I don't want to make the comparison ignore order, because array order matters for every other case. Instead I make the order canonical inside the expressions, so both engines reach the same answer. keys() returns only strings, so sort() works directly. The values in obj probably have mixed types, and plain sort() needs all numbers or all strings, so for "obj.*" and "values(obj)" I use sort_by with &to_string(@) as the key. That gives a total order over any JSON value and stays within standard functions jp supports. Other cases, such as merge() and to_string(obj), return an object and a string rather than arrays. Those are most likely compared structurally or don't come from jp's member order in the same way, but I should check that to_string(obj) doesn't expose jp's random key order as text.

The header comment needs a sentence saying that object members are unordered, that jp lists them in a random order, and that cases sort whatever comes from objects. That tells future authors to follow the same rule. Once this is done, the test should give the same verdict on every run.